When stallmark runs against a node that keeps the device's own clock, such as the device model in device-clock mode, its "phase finished" log events report only wall-clock time. On the model, wall time says little about how long the device itself spent on a phase. The events should also carry the device time of each phase wherever the node keeps device time. Nodes that keep no device time should log exactly as they do today.

Today PhaseClock holds a steady_clock start point. Each finished() call logs the phase name and the elapsed microseconds, then resets the start point. It knows nothing about the node. The NodeInterface now tells a caller whether now() and sleep_for() keep device time, and the diag tool's Phase already reports device seconds beside wall seconds. So stallmark is the piece that still gives only half the picture.

I plan to give PhaseClock a reference to the node and a second start point taken from node_.now(). In finished(), when keeps_device_time() is false, it logs the same fields as before and returns. Otherwise it reads node_.now() once, logs device_us beside elapsed_us, and moves device_start_ forward. Member order matters here: node_ has to be declared before device_start_ so that the default initialiser calling node_.now() runs on a bound reference. I'll keep that order and construct phases from the existing node in run().

One subtlety is that device_start_ is read from node_.now() even on nodes without device time. That is harmless, because it is never used there, but it is one extra call at construction. The diag Phase instead stores a null node pointer in that case. A reference is simpler here, since stallmark always has a node. A test should use the model in device-clock mode and check that every "phase finished" event carries a device_us that tracks the device's instruction time. It should also check that a host-clock node produces events without device_us.